The setup panel tests have grown to cover the same ground several times. The first-start test checks every list, label and empty field one by one. Starting from saved choices is a separate test, although it is the other half of the same story. The screenshot test sets dates and data sets, checks the window size, and saves a picture in every language, even though the docs only use English and French.

I want a leaner set of tests that still proves the defaults, the saved choices, the upload indicator and that every language's text fits. Screenshots should be written only when NIMBREL_SCREENSHOT_DIR is set.

Today `FirstStartShowsTheDefaults` walks seven combo boxes against their default texts. It also checks that the version label is non-empty, the station ID field is empty, Auto Upload is unchecked, and both `uploadText` and `uploadIcon` are hidden. It then presses Export with no console and turns Auto Upload on. A second method, `StartsFromTheSavedChoicesAndSavesTheUnitsAtTheEnd`, writes saved units and station details and checks that the panel shows them. `Screenshots` selects panel 2, types a station and acknowledges an upload. It sets a date range and ticks five data sets, then for each of five languages checks that label and checkbox texts fit. It grabs the window, asserts it is 900 by 600, and saves it if `NIMBREL_SCREENSHOTS` is set.

Much of this repeats what other tests already pin down. The settings store tests already check that a fresh account reads the defaults. Comparing every list adds little over one or two representative ones. I am trimming the neighbouring dashboard, simulator, upload sender and settings tests in the same way, so this file should follow the same rule: keep each distinct behaviour once and drop the repetition.

I will fold the two start tests into `StartsFromTheDefaultsOrTheSavedChoices`. The first-start part goes in its own scope so its `ProgramFixture` is destroyed before the saved-choices fixture is built. Two live fixtures at once would probably share settings and confuse the second start. From the defaults I keep the temperature and wind direction lists, the station ID label, the "&&" checkbox text and the hidden upload text. I also keep the no-op Export and the check that Auto Upload turns on without starting its upload check, because those are behaviours rather than plain defaults. In the saved half, checking `stationKey` is enough to show the saved pair was loaded, so the `stationId` comparison goes. I considered keeping two methods and only shrinking them, but they describe one first-run-then-restart flow and read better together.

The screenshot test really exists to prove that texts fit, so I am renaming it `EveryTextFits` and making its comment say the indicator's texts are included. The loop must still press Key_Down once per language so all five are checked. Only English and French need pictures, so the name list keeps those two and uses empty strings for the rest, and a save happens only when the folder is set and the name is non-empty. The picture comes straight from `window.grab()`. The 900 by 600 assertion, the date range and the data set ticks only served the pictures, so they go. The environment variable becomes `NIMBREL_SCREENSHOT_DIR`. Whatever doc tooling sets the old name still needs a look.

With these methods gone, the includes for `QSignalSpy`, `dashboard_layout.h` and `status_bar_panel.h` look unused. I will drop them and let the build confirm that nothing else in the file relies on them.

What the tests must still pin down: Export with no console opens no dialog. Auto Upload can be selected but its check does not run without a console. Saved units appear and are saved again at the end. Every label and checkbox fits in each language, and that holds whether or not the screenshot folder is set.